The log plugin tests behave differently depending on where the test process's standard output points. Now that console output to the null device is dropped, a run started with stdout sent there loses the console lines. The tests should give the same result however they are launched.

Right now `Installed` calls `plugin.initialize(app)` in its member initializer. That runs against whatever standard output the test process inherited. The stream output decides once, at construction, whether its descriptor leads anywhere. With the new rule, a descriptor that is the null device counts as absent and takes every line without a system call. So a suite started with stdout on /dev/null installs a console output that drops everything. Later `capture_stdout` calls then probably see nothing, and the console tests fail for reasons that have nothing to do with the code under test.

I could redirect stdout for the whole suite, but that would hide output from the other tests. Instead I only run the initialization inside `capture_stdout`, so stdout is a plain file at the moment the console output is made. `result` then starts as an error saying "not initialized", and it is assigned from inside the capture. A test should pin down that console lines reach captured stdout however the process was launched, and that `result` succeeded.